Reading a cell store from JSON is costly in memory and time on large sheets. Today every band's cells are collected from the file before any of them go into the store, so a read briefly holds the whole sheet twice. Each cell is also inserted one at a time, which grows rows piece by piece. Reading should hold little more than the finished store when the bands come in ascending order, as the writer always produces them. Files with bands out of order must still load with the same results, and a malformed file must give the same error messages and positions as now.

Right now `BandsCodec::read` fills a vector of (key, `BandRead`) pairs with every band in the file. After that, `read_json<CellStore>` checks whether the keys ascend without repeats and stable-sorts them if they do not. It skips any band whose next neighbour has the same key, so the later entry wins. Each surviving band is normalised and its cells are fed to `store.set` one by one. So the whole file's cells sit in those vectors until the store is built, and a wide row is built by many single-cell sets.

The writer always emits bands in ascending key order. In that common case nothing needs to wait. I can normalise each band and place it in the store as soon as its record is read, and then drop it, so a read holds one band's cells besides the store. To carry that state I'll turn what the bands field reads into a small struct, `StoreBands`. It holds the store being built, the fallback vector of bands, and a `collected` flag. `StoreRead` holds one of these. `read_json` moves the store out directly when nothing was collected.

The awkward case is a key that is not greater than the previous one. That includes a duplicate key, where the later band has to replace the earlier one entirely, not merge into it. Cells from earlier bands are already in the store by then, so I can't patch things up in place. It is simpler to give up on the first pass and read the whole bands map again, collecting as before, and then let the existing sort-and-dedupe path run. That needs the JSON reader to take a mark and rewind to it, clearing any recorded fault. I stop the first pass by calling `fail_here` with an internal message and setting a flag. After the rewind the second pass meets the same values and faults, so a real error later in the file still reports its own message and line/column, not my internal one. The band-number range check has to run in both passes, so I'll pull it into a shared lambda. I also reset `out` before the second pass, so nothing from the first one leaks through.

For placing cells, `place_band` is shared by both paths. It groups a normalised band's cells by row. If the row is empty in the store and none of its cells are empty, it builds a buffer of `CellSlot`s and calls `set_row`, giving one allocation of exactly the row's size. Otherwise it falls back to `store.set` per cell, which keeps the existing behaviour for empty cells and for rows that already have cells. The buffer is reused across rows to avoid churn. I still need to confirm that `set_row` counts cells the same way `set` does, so `len` stays right.

The edge cases are these. Out-of-order keys must still place the lower key first, so a higher band's cell wins where rows overlap. Duplicate keys are now also detected during parsing and trigger the re-read. A fault inside a band before any disorder should fail normally without a rewind. A fault after the disorder must report the same position as a plain read would.

Tests should load a file with bands "2" then "0" that share a row. They should check that `len` counts the store's own cells, that the expected values stand, and that the key-order rule holds. They should also cover a malformed band after out-of-order keys, a missing `len`, and a malformed first band, each with its exact message and column, to pin that the rewind leaves no trace.